The composed picture's size for a map given as values, which is the camera picture's size, or without a picture three times the map's, is only worked out inline inside the values-based composeOverlay. Callers that compose from values, such as the window, snapshots, video and export, cannot ask for that size up front. They need it to size their target, because composing writes nothing when the target is the wrong size.

Today overlaySize exists only for a CameraPicture with a MapPicture. The values-based composeOverlay works out its size with a chained ternary: the picture's width and height if shown, otherwise 3 * map.width by 3 * map.height if the map is shown, otherwise 0 x 0. It then checks fits against the target and returns early if it does not fit. A caller holding MapValues has to copy that rule to allocate its surface. If the copy drifts, nothing gets drawn.

I'll add an overload of overlaySize taking MapValues, with the same if-chain style as the bitmap version, declare it in the header, and have composeOverlay call it so the rule lives in one place. Keeping it as an overload rather than a differently named function matches the existing API. A test should pin down three cases: a shown picture wins over a shown map, a map alone gives three times its size, and neither gives 0 x 0.